WaveNet configurations whose layer arrays ask for channel slimming with "slice_channels_uniform" are refused today with a "not supported yet" error. They should load as slimmable WaveNets. Unknown slimming methods should still be rejected with a clear message, so that a misspelt method never passes silently.

Right now `create_config` calls `refuse_slimmable` before parsing. That walks the layer arrays and stops at the first one whose "slimmable" object names a method. If the method equals `SLIMMABLE_METHOD` it fails with "slimmable layer arrays … are not supported yet", and for any other method it fails with "unsupported slimmable method". I want to turn this into a predicate that returns true for the accepted method, so `create_config` can hand the config to the slimmable WaveNet's own `create_config`. The method name should come from a single constant shared with that code rather than a second string literal. Unknown methods keep failing in the same place.

The error-table test still expects the old "not supported yet" case, and that case no longer errors. In its place I want a case that pins down exact, case-sensitive matching. "Slice_Channels_Uniform" must be rejected as an unsupported method and the message must quote it verbatim. Successful slimmable loads are probably better covered by the seed corpus, which gains slimmable, sequential and container forms.